The check that characters Windows-1252 lacks are mapped to their nearest byte or refused is copied into several test files: the alarm dialog, the saints browser and the main page. Each copy has slightly different cases and setup, so a change in one drifts from the others. Every test file also repeats a long list of Qt and standard includes. I want the character behaviour pinned once, across every text box in the program, with the same cases. The alarm test file should keep only what is specific to the alarm dialog and stop repeating common includes.

Today the alarm entry test file has its own CaracteresSansOctetTapesOuColles. It puts "ab" in champ2, places the cursor at position 1, then types or pastes a string through its own test::SaisieSansOctet cases. It types ".", clicks ok1 and compares courante.texte() with the expected bytes. The saints browser test and the main page test have near copies, each with its own case list. The saints copy starts from "a" and never places the cursor, so the three do not check the same thing. The real rule is program-wide: every text box should behave this way. Keeping one copy per dialog is the wrong shape for that.

So I am moving the check into a single test on the page side. It iterates over a table of boxes. Each box has a way to open it with "ab" in it and the cursor between the letters, and a way to read back what was stored. The cases go in between "a" and "b", then "." is typed. Insertion at the cursor and the tail of the text are then checked the same way everywhere. The alarm text box needs to be one of those entries, and I will confirm it is in the table before deleting the local test. The case list also gets \u2212 added next to \u2011, which the old page copy lacked, so both dashes are covered. Once the copies are gone, test::SaisieSansOctet has no more users and can go.

The includes come next. The alarm test file lists QCheckBox, QClipboard, QLineEdit, QTest, <regex> and so on. I am putting one common header in place that pulls in GoogleTest, QTest, the widgets, the standard headers and the shared helpers such as dialogues_test and repertoire_temp. That way the alarm file can drop its own list and rely on outils_alarmes.hpp and what it includes. I still need to check that outils_alarmes.hpp actually reaches that header, or the file will not compile. The saints fixture changes in the same spirit: it inherits a shared desk fixture instead of building its own rep, clock, sound, dialogues and ctx.

Two smaller points in this file. In AlarmePasseeStockeeSeulementSurConfirmation, an EXPECT_EQ sits directly under an if without braces. GoogleTest's macros expand to if/else, so that shape invites a dangling-else warning. I am adding braces and leaving the logic alone. At the end of ChoixEtEssaiDuSon, an F1 press on champ1 checks help topic 7 and ctx.fichier_aide. That has nothing to do with the sound and does not belong in this test. I am taking it out here, but I still need to check that the help key for this dialog is covered somewhere else, so the topic number stays pinned.

For the tests, the consolidated one should show, for every box, that a narrow no-break space is stored as \xA0 and an emoji is refused as a single character. The mixed pasted string should keep the rest in order, with "." and "b" still after it.